The PM recovery converter (conversion type 604) refuses records 2, 5 and 6 as having no handler. These are the property expense-category controls, the lease expense-category controls and the lease recovery concession periods. Users cannot examine or convert them, so recovery setups arrive incomplete. The converter should accept these records. It should check them against the PM property and lease files, the GL master file and the recovery controls they depend on, and report the same message numbers as the existing recovery handlers. Examine Files should predict what Convert will do, including for controls created earlier in the same text file.

Today the test fixture's `Line` helper builds a text-file line for record 1 or record 4 only. It picks the first and last field names with a ternary on `rec == 1`, so any other record number silently falls through to the record 4 range. That was harmless while records 2, 5 and 6 were refused. Once the dispatcher routes `kPmvPropertyCategory`, `kPmvLeaseCategory` and `kPmvConcession` to their converters, I need lines for those records, and the ternary would build them from the wrong columns. I'll replace it with a small static map from record number to its first and last column names: PECPROP..PECPSF, ECLEASE..ECLFS and CPLEASE..CPTO. Using `at()` means an unmapped record throws instead of quietly borrowing record 4's columns.

The new tests get their own fixture on top of `PmvTest`. It puts GL accounts on file, plus a unit SF type "Gla" for PLAZA/101, a property recovery control for PLAZA/CAM and a lease recovery control for CR100/1/CAM/101. Builders for each new record start from a valid baseline, and each case overrides a few fields. The `Expect` helper collapses wrapped report lines with a regex on newline-plus-spaces so that long messages match as single strings. With no expected text, it asserts that no "(14" message code appears at all. That is a blunt but useful check that a clean line produces no recovery messages.

For record 2 I want table cases covering the main rules. These are a required expense category (1401) and a missing parent property control (1407). They also include From/To accounts, each needing the other (1408), a missing To account (1409) and a reversed range (1410). The last is an unknown property SF type (1411). The reversed-range rule is subtle, so I'll test `AccountRangeReversed` directly. A longer From is reversed whatever its characters. Equal lengths compare without case, so "10a0" against "10A0" is not reversed.

For record 5 the cases include a missing unit, a missing lease recovery control (1447) and a lease that doesn't exist (1450). That last error appears only when an SF type forces the lease to be read; without one, the "gone" lease passes. The rest cover a unit SF type not on file (1451), the admin-fee flag cleared when the control isn't marked (1449), and the manual percent zeroed when either SF type is set (1453). Prior actual expenses are cleared too (1446). Record 6 covers a required From or To date (1454), From after To (1455), a missing unit and a missing control. Equal From and To dates must pass.

The shared piece that needs real care is finding the parent recovery record. Examine Files should consult the record-ID map first, so a control earlier in the text file counts as Convert would see it. Otherwise it falls back to the record on file. I'll pin the ordering both ways. A control before its category or concession line passes, and the same lines reversed report 1407 or 1447. For the fee flag, I'll check that in both examine and convert mode the flag comes from the control marked for the fee. An unmarked sibling control for another unit must still produce 1449.

Outside the tests, `CheckSfType` has to leave the anonymous namespace so the category file can use it. The header comment has to drop the "not handled yet" wording for records 2, 5 and 6. `GetRecoveryFlags` probably needs its switch split out so the flags word can be read for a given record number without an import-info object.